The numtab listing ends a module only at its lower-case end line. A source whose END statement is written in capitals or mixed case runs its modules together. The listing also never warns about suspect input. Users want an opt-in so that modules also end at an END statement in any letter case, and they want warnings about the source on standard error. The plain listing should stay exactly as it is and run as fast as it does now.

Right now run_numtab and summarise_modules both call scan_modules with only the source, the layouts and a visitor. So ends_module(line) is the one thing that closes a module, and nothing else gets to see the lines. The scan template is being extended to take a watch object. The watch sees every line along with whether it was an end line, and it can ask for the module to close. The three-argument form stays and passes a NoModuleWatch. Both entry points need a ListingOptions parameter that carries end_any_case and an optional SourceWarnings pointer. I default it to {} so that existing callers compile unchanged.

I add a small scan helper in the anonymous namespace. It falls back to the plain three-argument scan_modules when end_any_case is off and warnings is null, and otherwise builds a ModuleWatch. That keeps the default listing free of any watch work. I chose this over always building a ModuleWatch so that the common path costs nothing. The file-job code then passes the job's end_any_case and its warnings sink into both the JSON summary and the text run.

Tests should pin down several things. A default run must give byte-identical output. An upper-case END must end a module only when end_any_case is set. The text and JSON forms must agree on where modules split. Warnings must appear only when a sink is given.